The yearly summary counts each month's calls in a single grouped query over the whole month. On a busy call log that query holds the log long enough to stall the components that write to it while the summary runs. Cancelling also takes effect only between months, so a stop request can wait for a whole month's scan. Each read should cover only a short span of days, the same way the response report already reads the log. The monthly figures and the StatYear results must not change.

Right now RunYearlySummary loops over the twelve months. For each one it gets the bounds from MonthBounds and runs one "select ServerState, count(*) … group by ServerState" over CallDate from first to last. It then adds each row's Total to timeOuts when ServerState is 1, and to answered otherwise, with null counting as answered. The whole month goes out as one statement, so the call log is held for that entire scan. The header comment even claims this is "never held for long". The cancel check runs only once per month.

The response report already works in pieces, with its own DaysPerRead constant and a hand-written loop. I don't want to copy that loop here. I'm moving the splitting into a shared DatePieces helper that yields inclusive (from, to) pairs, and both reports will call it. Inside each month I iterate the pieces and run the same grouped query per piece, adding into the same answered and timeOuts counters. That keeps the per-month sums exact, because count(*) adds up across disjoint inclusive ranges. The cancel check moves inside the piece loop, so it fires more often. The month-level "answered + timeOuts > 0" filter stays where it is. The header comment needs updating to say a few days per statement.

The pieces have to tile the month exactly, with no gap or overlap at the boundaries, including short months and a final partial piece. A test should check that a year's StatYear rows match a whole-month count, with calls placed on piece edges and month-end days. It should also check that a cancel set mid-month returns false.